In the duct properties sheet, keyboard users get stuck in the zone grid. Tab and Shift+Tab only move from cell to cell and never leave it. Ctrl+Tab and Ctrl+PgUp/PgDn don't turn the sheet's pages while the grid has focus. The grid should release focus at its edges, and those keys should turn pages from anywhere in the sheet, including inside the grid.

Today CDuctPropSheet builds its pages, marks the current one as opened and shown, and connects m_tabs' currentChanged to tabChosen. Nothing gives the sheet itself page-turning keys. Inside the zone grid, the table view also swallows Ctrl+Tab and Ctrl+PgUp/PgDn. The grid-side part sits in the table view: it passes those keys on and lets Tab leave at the last cell and Shift+Tab leave at the first. That alone does not make the sheet react. So I'm sharing one helper, turnPagesWithKeys, from the sheet_keys header. I call it right after the currentChanged connection, so each page change still goes through tabChosen. The shock loss sheet gets the same call, and I'd rather not copy shortcut setup into each sheet.

The test needs to cover several cases. Tab at the last cell has to leave the grid, both with and without an open editor. Shift+Tab has to leave at the first cell. Inside the grid, Tab must still step cell by cell. Ctrl+Tab from the zones page has to reach kGeneralPage, and Ctrl+PgUp has to reach kLeakagePage. Every page needs valid data so leaving one isn't blocked, and the half-typed zone has to be cleared before the pages turn.